Every mirado-cli subcommand parses and checks its own argv. The match and openings commands, like think and analyse, each carry their own copy of the number parser and error printer. Their error lines also differ in form ("mirado-cli: match: …" against "mirado-cli analyse: …"). The match command's body is one long function that mixes argument checking, loading openings, running the worker threads and building the result JSON.

I want a single place that reads and validates the command line, and commands that receive options already known to be good. I want one error-line format shared by every command. The match logic should be split so each part can be read on its own. Results, bounds and exit statuses must not change.

Today `cmd_openings` hands argv straight to `make_openings`. That function checks the count with a local `parse_whole` (1 to 100000) and accepts `--seed` from 0 to 2^40. `cmd_match` walks its argv two at a time and range-checks each option: levels 1–4, games from 1 to 1000000, jobs 1–64, max-moves from 3 to 100000, nodes up to 10^12, ms up to 3600000. It requires `--a` and `--b` and rejects `--nodes` together with `--ms`. It then loads the openings, creates the record folder, runs the pool, computes Elo and prints the JSON. The local `fail` prints "mirado-cli: match: …" and returns 2. The same `parse_whole` and a near-identical `fail` exist in the analyse file, and think has its own digit and square parsers.

The duplication is the cause. Each command owns its grammar, so bounds and messages drift, and a reader cannot see the whole command line in one place. The shared header is moving to plain option structs (`MatchOptions`, `OpeningsOptions` and the rest) and one `cli::fail(command, message, status)` that prints "mirado-cli COMMAND: MESSAGE". So this file should stop parsing altogether. `make_openings` takes `n` and `seed`, `cmd_match` takes a `MatchOptions`, and every range check, the required-levels check and the nodes/ms exclusion move to the parser beside main. I still need to check that the parser keeps exactly the old bounds and messages, since this file will no longer enforce any of them. Note that the match error prefix changes from "mirado-cli: match:" to the shared "mirado-cli match:" form.

I could just delete the argv loop and leave the rest of `cmd_match` as it is. But the function is long, and its local tallies (`done`, `w`, `l`, `d`, `write_failed`) are captured by the worker lambda and read again at the end. I'll pull these into a few pieces. `load_openings` reads the file or `BUILTIN_OPENINGS` and returns an exit status. `play_games` runs the pool. `elo_json` holds the score and interval arithmetic, and `result_json` assembles the output. The counters become a `Tally` struct owned by `cmd_match` and passed by reference, so the mutex still guards every update inside the worker. `play_game` and `write_record` take `MatchOptions` in place of the old `Settings`. The two have the same level, max-moves, nodes and ms fields, and `out_dir` now lives with them.

Several edge cases must come through unchanged. When `games` is 0, the count defaults to twice the number of openings. The thread count is still `min(jobs, games)`. A record-write failure is reported once, through `fail`, and still turns the final exit status into 2 while the games play on. The "openings" field stays `min(in_set, (games+1)/2)`. The sweep case still uses the half-game bound and sets `elo_is_bound`. The "+ 0.0" guards against "-0.0". The ms fallback to `YOMI_BYOU * 1000` when neither budget is given stays as well. Folding the per-game turn-time collection into the `ended` loop in `result_json` does not change what is summed.

Beyond this file, the header declarations change. main.cpp needs the new parser and the dispatch calls. The analyse and think files drop their parsers and call `settei_of` or the options directly. Any other callers of the old `cmd_match(argc, argv)` signatures need updating.

Tests should pin that a given command line yields the same JSON as before: the fields, their order, the score and Elo rounding, and the sweep bound. Each out-of-range or unknown argument should exit 2 with a single "mirado-cli match: …" or "mirado-cli openings: …" line. Missing `--a`/`--b`, or both `--nodes` and `--ms`, should be refused before any game runs. Openings output for a given count and seed should be byte-identical.